Recording allocates and frees one or two picture-sized buffers every frame. Today that is dealt with by a process-wide allocator tweak made when the writer thread starts. Frame buffer reuse should instead come from the frame allocation itself. That would make the workaround unnecessary and keep recording cheap per frame over long trips.

Right now the writer_thread constructor calls media::map_large_buffers_directly() before it reads the config. The comment there says recording frees a picture-sized buffer or two every frame while the index grows. That is a global allocator change, made from one thread's constructor to patch over a pattern that really belongs to frame allocation. Once allocate_yuv420 takes its buffers from per-thread pools keyed by size, the writer copies reuse buffers of one size. No allocation, fresh pages or heap fragmentation comes from the picture copies any more. So the call and the include of media/large_buffers.h can go from this file.

I still need to check whether anything else calls map_large_buffers_directly. If nothing does, that header may become dead. Buffers freed on another thread go back to their pool, and a pool outlives its thread until its last buffer returns. I need to confirm that holds. A test should show that recording still works with subtitles burned in and without them. The benchmark now runs that plain case as well.